When the agent runs in offline mode and the VM ends without a front end ever attaching, the private copy of the configuration file it read its session from stays behind in TMPDIR. A heap dump's temporary file may be left behind the same way. Every offline run therefore leaves litter. At the VM's end, these temporary files should be removed. While the VM is still running, the session's copy must be kept.

In offline mode the agent copies the configuration file named by config= into a private file in TMPDIR, and the session is read from that copy. When the VM ends without a front end, nothing removes the copy. The heap dump file is in the same state. The session object already holds both the heap dump (with its dump file) and the config, and each of those can delete its own temporary file through deleteTempFile. So I am adding a deleteTempFiles method to LiveProfilingSession that calls deleteTempFile on each. It has to check for null at every step, because heapdump, its dump file, or config may never have been created. Cleanup belongs to the session, not to each caller, so that any other path that ends the VM can reuse it. Something at VM death still has to call it. I need to find where the end-without-front-end path runs and call it there, before the session is torn down.

The test points TMPDIR at the work directory and writes a small offline.xml containing session id 2. It starts the agent with offline,config=...,id=2 and waits for the "mark read" line. At that point it expects exactly one file whose name begins with "ovc" in the directory. Then it touches "end", expects a clean exit, and expects no "ovc" files to remain. That pins down both halves: the copy is kept while the VM runs and removed at the end.